Signals chained in front of an existing handler can recurse without end. If faulthandler is registered with chain=True while our chained function already stands for a signal, each can call the other, and the thread's stack overflows on the first arrival. The same thing can happen when a race with another thread that sets or unsets an action leaves our function in place of an action that was already removed. Such a signal should reach each handler once and still be recorded as arrived, and another writer's action should not be silently lost while we chain.

Today `chained<Slot>` stamps the arrival, sets the signal's bit in `g_arrived`, and then calls whatever `g_next[Slot]` holds, either the `with_info` or the `plain` handler. After that, `chain_again_if_replaced` puts a chained function back in front if the action was swapped. `chain_action` works from an action read a moment earlier and writes its replacement with `sigaction`, ignoring the old value that call returns. Anything another thread set between the read and the write is overwritten, and the comment accepts that as the usual fate of two writers.

That loss is worse than it looks. Suppose faulthandler unregisters while we are between the read and the write. Our write then leaves a chained function whose next is faulthandler's action, even though that action is already gone. If faulthandler later registers with chain=True, it saves what stands, which is our chained function. Now the chained function calls faulthandler, faulthandler calls the chained function, and the cycle never ends. A handler that calls its predecessor can form this cycle whenever the predecessor leads back to it.

I see two ways to break it. I could try to spot the cycle when chaining, but `g_next` only holds function pointers, and faulthandler's saved action lives in its own state. So I will break it at call time instead. A chained function that finds itself already on the same thread's stack, for the same signal and the same slot, stops passing the signal on. I will keep a small fixed table, `g_frames` with `kFrames` entries, of keys that pack the thread id, the signal number and the slot. The thread id comes from a raw `SYS_gettid` syscall, which is async-signal-safe; `pthread_self` or thread-locals would be doubtful inside a handler. `enter_frame` first scans the table for the key, then claims a free entry with compare-exchange. Only the owning thread writes its own key, and a nested signal frees its entry before the outer one continues, so the scan is reliable. If the table is full, the function also declines to pass the signal on. Sixty-four entries should never run out in practice.

The arrival stamp and the bit still come before the frame check. So a second arrival from outside, delivered under SA_NODEFER while the first is still being passed on, is recorded even though it is not forwarded. errno is restored only on the path that calls onward. The frame is freed after the call, and `chain_again_if_replaced` runs in both cases. After fork the child has only one thread, so `after_fork_in_child` must clear every entry left by the parent's threads.

For the writer race I will use the old value that `sigaction` hands back from the same write. If the replaced action is not the same function as the one I read (compared on the handler and the SA_SIGINFO flag), another writer got in between. I put their action back, and if yet another writer got in, I repeat, up to 4 tries. The result is false in that case, so the caller reads the action again and retries. `chain_action` will take over the `is_function` and `is_chained` checks and return a bool. `chain_again_if_replaced` will loop its read-and-chain a bounded number of times, and `chain_signal_actions` will fall back to it when the first attempt is taken back. A writer can still lose its action, but only to one that lands between two of these back-to-back writes.

Tests should chain a signal, register faulthandler with chain=True on top, raise the signal, and check that the process survives, that faulthandler runs, and that the arrival is recorded. A second test should set a handler from another thread while chaining runs and check that it still stands, with ours in front of it. A third should check that a forked child handles the signal normally.